HtmlToPlainText is supposed to return one trimmed line, but it leaves control bytes and runs of blanks alone. It also keeps nothing where a line break was and simply drops entities. Every caller therefore has to collapse the result again, and words either side of a break run together. The function should produce a clean single line on its own.

Today HtmlToPlainText strips tags and entities and turns each CR LF into one blank. An unclosed "<" or "&" stays and ends its stage. That is not a real single line. Tabs, other control bytes and runs of blanks survive. A line-break tag vanishes, so words glue together. An entity like a non-breaking space or a dash simply disappears. Because of this, check::Collapsed exists, and Checker::Title, the region check in Checker and LookAt each call it right after HtmlToPlainText. I want the collapsing done once, inside the function. Then a line-break tag leaves a blank, and entities become their windows-1251 byte rather than being dropped, or removed where they have no such byte.

With that in place, Collapsed and its declaration go. Its three callers just use the text HtmlToPlainText returns. The header comment has to be updated to describe the new behaviour. Tests should pin down several things: "a<br>b" becomes "a b"; a known entity becomes its windows-1251 byte; mixed tabs, CR LF and spaces collapse to a single blank with no blank at either end; and an unclosed "<" or "&" still stays and ends its stage.